The remote connection keeps its own "connected" state apart from the operations' remote-mode state, and the two can drift apart. Code that asks whether we are connected, and the idle check, should agree with the actual remote mode so that the connection manager and idle handling behave consistently.

Right now TRemoteConnection has a connected_ flag that LoggedOn sets to true and HandleDisconnect sets to false, right beside the calls to operations_.SetRemoteMode. Connected(), OpenConnectionManager and IdleCheck all read connected_, while RemoteMode() reads operations_.RemoteMode(). LoggedOn returns operations_.RemoteMode(), which hints that SetRemoteMode(true) may not always stick. In that case connected_ would say true while remote mode is false, and the idle timer would keep running with no real remote session. I'm dropping connected_ so that every check goes through RemoteMode(). I'm not adding more places that keep the flag in sync, because that just means more chances for the two to drift apart.

Connected() in the header should return RemoteMode(), and the member goes away. Anything else that wrote connected_ needs a look. A test should cover three things. If remote mode is refused on logon, Connected() reports false and IdleCheck stops the timer. After HandleDisconnect, Connected() is false. OpenConnectionManager opens the manager only when not in remote mode.